When a frame loads a tile from a drawn framebuffer, that tile becomes a tile copy with a per-frame copy id. TMEM keeps recording which copy each region came from, and that record outlives the frame. Copy ids are handed out again in the next frame. So a frame that samples TMEM without loading anything new can end up naming a stale id that now means some other copy. At a frame boundary, TMEM's leftover contents should stop pointing at any copy, so that a texture tile drawn from untouched TMEM carries no copy id.

At the end of a frame, State::finishFramebufferTracking starts the framebuffer manager's next frame, resets tracking and clears pendingOperations. The header comment says it also drops tile copies that no pair took and restarts copy ids for the next frame. What it does not touch is rdp.tmemRanges, which maps TMEM words to the copy that filled them. A frame that sets a tile and draws a texture rectangle with no load first therefore inherits the previous frame's range entries. The texture tile it produces gets a copyId that, once numbering restarts, either names nothing or names an unrelated copy from the new frame. That mismatch is the bug.

The fix I want is to clear the TMEM range entries in finishFramebufferTracking, next to pendingOperations, and to extend the header comment to say the TMEM words' copies are dropped too. I considered leaving the ranges in place and remapping their ids into the next frame, or having the manager keep ids stable across frames. Neither fits how the manager already works: it discards untaken copies at the frame boundary anyway, so an id carried over has nothing to refer to. Clearing is also cheap. The cost is that texturing from old TMEM falls back to a plain tile with copyId 0 instead of a copy. That is the honest answer, because the copy no longer exists.

One edge case needs a look. If anything else reads tmemRanges between frames, or if a later frame writes new entries before the first sample, clearing must not break that. Since the only source of entries is a load within the frame, this probably holds. I also want the rest of the frame lifecycle to keep clearing in the same order as today.

For the test, the existing fixture's sampleFirst always issues the load. It needs an option to skip the load while still setting the tile, setting its size and drawing the texture rectangle. runFrame passes that option through, defaulting to the load so current cases are unchanged. In LoadsFromDrawnFramebuffersBecomeTileCopies, right after the frame that reuses the copy through the pair, I run a frame that neither fills nor loads but still samples. I then assert exactly one texture tile and a copyId of 0. That pins down that leftover TMEM names no copy once ids are reissued.